When the cross-reference data of a damaged PDF points at places that hold no section, the document-level open gives up and reports a bad structure. The whole-file loader already recovers files like issue15893_reduced.pdf. The open should rebuild the table by scanning for objects so these files open too.

Today a /Prev or startxref that lands somewhere other than a section ends the open with TSmartPDFOpenProblem::BadStructure. The protected-files corpus test expects exactly that for issue15893_reduced.pdf, with the note that only the scan reads it. Meanwhile TBRKLoadResult::lrOkay is expected for the whole-file road. qpdf also reconstructs that file, so refusing it is the odd one out. I want the open to fall back to scanning the file for objects when the chain cannot be read. It should still record XRefSectionUnreadable at the bad offset and add a TableRebuilt diagnostic. Refusing the file, or keeping the error and only adding the diagnostic, helps no reader.

Other tests change with this. A /Prev pointing at no section now opens. A table whose offsets are all one byte off should be found by scanning, giving the right page count and page objects. A /Count far larger than the kids actually present should be bounded by the pages held. Scanning must not override a readable chain: an update's stream that follows a bare startxref with no %%EOF must still win, with no unreadable-section diagnostic. For this corpus entry, the expected problem becomes None, and the comment should say that qpdf reconstructs the file as well.